Several source files in the XML update custom action each carry their own private copy of the same small logging helper. Each copy fetches the logger singleton and sends a line only when logging is enabled. The duplication makes the code noisy, and a change to how these lines are logged would have to be repeated in every file. I want every file, including this one, to use one shared helper. The log output must stay exactly the same: the same lines, written only when logging is on.

Today this file defines `Log` in its anonymous namespace. It gets `Logger::Instance()`, checks `IsEnabled()`, and calls `Send(line)`. `AddXmlFile`, `ValidateXmlData` and `CollectXmlData` use it for their start, end and "Adding XML file" lines. The same four-line function sits in the backup/restore file, the commit/rollback file and the target-path file. The cause is simply that there is no shared entry point, so each file grew its own.

I'll remove the local copy and call a shared `LogIfEnabled` in its place. A shared free function beats a macro or a per-file wrapper because it keeps the call sites as plain as they are now. It also keeps the enabled check in one place. I still need to confirm where `LogIfEnabled` is declared, probably next to `Logger`. I also need to confirm this file includes that header and doesn't rely on a transitive include. The helper must accept a `WideString` built by concatenation, such as `u"Adding XML file: " + GetFullPath(file)`, as well as plain literals. The sibling files get the same replacement. One of them also passes `DescribeFailure(failure)` straight through, so the signature has to take a `WideString`.

Behaviour should not change. With logging disabled, nothing is sent. With it enabled, the same strings come out in the same order. A test should pin that down by capturing logger output around `CollectXmlData` in both states. Note that the argument string is still built even when logging is off, just as it is now.